Cancelling a SPED generation only takes effect between the big progress steps. A long register can run for a long time before the cancel is noticed. Cancel should be checked often inside a step, and a step should report its own progress within its slice of the overall bar.

Today Progress has a single entry point, at(percent). It loads the cancel flag and throws GenerationCancelled if it is set, then calls report. The only way to check for a cancel is to report a percentage, and every caller has to know absolute percentages. I want to split the cancel check into its own methods. cancelado() reads the flag with a relaxed load, which is enough for a stop request. verifica() throws, so a writer or a loop can call it every few hundred lines without reporting anything. at() then reuses verifica().

For sub-steps I add faixa(de, ate). It returns a Progress that shares the same cancel pointer and maps 0–100 onto de..ate using integer arithmetic. When there is no report callback, the sub-progress has none either, so it does not fail on a null function. Tests should check that faixa(20, 40) turns 50 into 30, that the endpoints map exactly, and that a set flag makes verifica() throw through a sub-progress too. I also need to update the GenerationCancelled comment, since the check is no longer only between steps.